When a planned appointment overlaps others and the user picks "find a free slot", the Gantt view opens its free-slot search, but every participant row is marked and the slot length stays at its default. The user then has to re-mark the meeting's participants and set the duration by hand. The search should start already narrowed to the meeting's participants and its length.

Right now the overlap dialog's FindFreeSlot answer only calls showGantt for the planned week. FreienTerminSuchen opens the search panel from a date, but it sets nothing except datMaus, so the rows and the duration picker stay as they are. I'll add a plain C++ method, findFreeSlot, that is not Q_INVOKABLE so the late-bound interface stays unchanged. It takes the start date, a list of row keys (dsn) and a length in days. It calls FreienTerminSuchen, then sets blnMarkiert on each row to whether its key is in the list. The holiday row is left alone. If none of the keys matches a row in the model, I mark nothing new, so every row stays as it is instead of the user getting an empty search.

The length only goes into dtpTimeStunden when it is at least one minute and under one day, because that picker shows hours and minutes. I round to whole minutes with std::nearbyint so floating-point date differences land cleanly. All-day meetings pass 0 from MainWindow. MainWindow also has to add any missing participants to the bridge's filter first, otherwise their rows won't exist. The test should click the first proposal, create it, and check that the new appointment has exactly the participant keys and the meeting's duration.